Opening a workbook only checks each zip part on its own: any part may claim up to a large per-part limit, and there is no limit on the total. A file whose many parts together unpack to far more than any real workbook is still accepted and can use huge amounts of memory. Such packages should be refused up front, before anything is unpacked, with a clear "too large" error rather than a "damaged" one.

Today the ZipReader constructor walks the entries and calls damaged() when `entry.size > kMaxPartSize` (1 GB, or 16 MB in fuzz builds) or when the compressed size exceeds the file. Nothing bounds the sum, so a package with many parts each under the per-part limit passes. Each part unpacks to exactly the size it claims, so adding up the claimed sizes bounds what the whole package can unpack to. I'll replace the per-part limit with a total, kMaxUnpackedSize (256 MB, 32 MB under LUMIVANE_FUZZ_LIMITS), and keep the compressed-size check. When the total is exceeded I throw SheetError with a new TooLarge code instead of DamagedPackage, because the package isn't broken, just bigger than a workbook needs. The message gives the limit in MB by shifting it right by 20.

The running sum is a uint64_t. Each claim is clamped with std::min to kMaxUnpackedSize + 1 before it is added, so even a claim near the uint64 maximum cannot wrap the sum back under the limit. This needs <algorithm>. One consequence is that a single oversized part now reports TooLarge rather than DamagedPackage. Tests should cover a set of entries totalling exactly the limit (accepted), one byte over (TooLarge), and an entry claiming an enormous size (TooLarge, no wraparound).